The Windows build ships a setup program, but nothing exercises it. We cannot tell whether a silent administrator install puts the programs, the licence, the uninstaller and the Start menu and desktop shortcuts where they belong. We also cannot tell whether it registers a correct uninstall entry, whether the installed CLI actually runs, or whether a silent uninstall removes all of it again. A broken installer would ship unnoticed. I want the Wine-based test suite to cover a full silent install and uninstall round trip, so that regressions in deployment show up in ctest the way CLI regressions already do.

The Wine test file already has a private prefix (g_prefix) and a way to run Windows programs in it (RunWindows). The existing tests run dorvane-cli.exe straight out of the build directory named by DORVANE_WINDOWS_BUILD. None of them run dorvane-1.0-setup.exe, so everything the installer does is unchecked. That covers the files it copies, the shortcuts, the registry entry and the uninstaller. I'll add one test that goes through the whole lifecycle, since install and uninstall only make sense together and the prefix is shared.

The files are simple: after running setup with /S, check that the expected paths exist under drive_c. These are the two executables, LICENSE.txt and uninstall.exe in Program Files\Dorvane, plus the all-users Start menu and Public desktop .lnk files. The shortcut names contain Hangul, which fs::path handles fine on the Linux side.

The registry is harder. I could query single values with `reg query`, but that only samples the key. Exporting the whole key with `reg export` and comparing it line by line also catches values that shouldn't be there. The export is written as UTF-16LE with a byte order mark, and DisplayName holds Hangul, so I need to convert to UTF-8 before comparing against source literals. All the characters here are in the Basic Multilingual Plane, so a small converter that skips the two BOM bytes and emits one, two or three UTF-8 bytes per code unit is enough. Surrogate pairs are not expected, and the comment should say so. When the export fails, which is exactly what should happen once the key is gone, the helper returns an empty vector. The uninstall check can then compare against that. The file is split with the existing Lines helper. EstimatedSize depends on the binaries' size, so I find that line with starts_with, assert it exists, and erase it before the exact comparison. The expected text has to follow reg's escaping, with doubled backslashes and escaped quotes, and end with the trailing empty line.

To prove the installed program actually works from its new location, I run the installed dorvane-cli.exe with `holidays 2027`. I check the exit status and the final summary line. That confirms it finds whatever it needs next to itself.

Uninstalling has one catch. A typical NSIS-style uninstaller copies itself to the temp folder, relaunches from there and exits immediately, so its exit status doesn't mean the work is done. I therefore poll for up to 300 tenths of a second until the install folder disappears. Then I check that every entry is gone, including the shortcuts outside the folder, that the folder itself is gone, and that exporting the key now yields nothing. Polling needs <thread> and a `100ms` literal. I'll confirm that the chrono literals are already in scope in this file, add the include if not, and also include <algorithm> for find_if and <iterator> for istreambuf_iterator.

The test depends on the Windows build actually producing dorvane-1.0-setup.exe where the test expects it. The prefix also needs `reg` and enough of Wine for the installer to run. The build and ctest wiring probably need a look so the installer target exists before this test runs. The installation uses ASSERT so a failed install stops the test early, while the individual file checks use EXPECT so one run reports every missing file.